The AuthManager interface and its refresh-trigger payload type live in the cv_client component, under the cv_client namespace. Yet every implementation of that interface (the PAT, JWT and scoped-token managers) lives in the security namespace. The security code has to reach back into cv_client for its own base type, and the cv_client data and management clients treat authentication as if it were theirs. The abstraction should move to the security component, in the security namespace, where its implementations already are. Implementations, CV clients and test doubles should all refer to it there. Behaviour must not change.

The scoped token manager header currently includes the cv_client auth_manager header. It spells the base type as cv_client::AuthManager in four places: the inner helper's constructor parameter, the base_auth_manager accessor and member, and the create factory. ScopedTokenManager itself also derives from cv_client::AuthManager, and its refresh_token override takes a cv_client::AuthRefreshTriggerPayload. The class already sits in orrery::prod::security. So once the interface is relocated into that namespace, the plain names AuthManager and AuthRefreshTriggerPayload resolve without qualification. The qualifier becomes noise and would in fact stop compiling once the cv_client names are gone.

I'm moving the interface, not aliasing it. Keeping a using-declaration in cv_client would leave the dependency pointing the wrong way. The security component depends on cv_client only for genuine cv_client pieces, such as ExponentialBackoff, and that include and its cv_client:: qualifier on the create factory and the inner constructor stay as they are. The new include goes in with the other prod/security headers so the include order stays sorted. Method signatures keep the same parameters, the same override set and the same shared_ptr ownership. Only the spelling of the type changes, so the worker, the header-adding path and shutdown behave exactly as before.

Several other places have to change together. The matching out-of-line definitions in the source file for the inner constructor, create and refresh_token need updating. So do PATManager and JWTManager, whose base class and refresh_token parameter type change the same way. The CV data and management clients, which live in cv_client, now have to name security::AuthManager explicitly in their constructors, get_subdomain_name, refresh_scoped_token, send_telemetry and the mgmt_sender helper. The test TestTokenSource should derive from prod::security::AuthManager, and its recorded payloads become prod::security::AuthRefreshTriggerPayload. The data client header also loses the old auth_manager include, and its executor include is replaced with client_utils. Any remaining user of the old header path still needs a sweep.

Since this is a pure rename, the existing tests are the check. Scoped-token tests that wrap a TestTokenSource as the base manager should still compile and pass unchanged. The payloads passed to refresh_token should still reach refresh_payloads() intact. A build with the old cv_client header gone should confirm nothing still reaches for it.